The recorder test's event parser leans on the real command tables to build each press: the comm-test and reset frames, and a keypad lookup that decides both a key's bytes and whether it counts as sent. A key press carries the real frame bytes even though, probably, only a frame typed in by hand is written out as its bytes. The test should say plainly which presses are silent or unsent, and stay correct when the command tables change.

Today the loop splits the event string and handles each token by branching. "stop" sets the stop time. A reply name adds a reply. Anything else becomes a SessionPress. "C" and "R" take the bytes of commands::commTest and commands::reset. An "F" token takes its hex bytes. Any other token is a key, looked up through keypadIndex and keypadFrame, and if keypadFrame has no frame for it, sentNs becomes -1. Which keys end up unsent is therefore decided by the command table, not by the test text. The expected steps depend on that table without the test saying so.

I want the token itself to say all of this. A trailing '*' or '#' marks a silent press: its frame is empty and sentNs is -1, just as a leading '!' makes it unsent. The kind comes straight from the token. Key, CommTest and Reset presses carry a one-byte '\x0B' placeholder as their frame, and only "F" tokens keep real bytes. As far as I can tell, the recorder stores keys by index, so the bytes only need to be present or absent. I'll add a comment saying so. I still need to check in the recorder that it never writes a key's frame bytes; otherwise the steps comparison would change.

The press is now built before the stop and reply checks and simply goes unused for those tokens, which keeps the flow flat. Because what.back() is now read before the stop check, an empty token would fail there as it already did at what[0]. The test should still pin down that the steps match and that the written file reads back without a mistake.